The repository list shows a status icon (spinner, check, warning triangle, exclamation) with nothing to explain it. Users cannot tell what an icon means or why a repository needs attention. Each icon should carry a plain-words explanation for its tool tip, with the concrete reason where one is known.

The icon table here only maps an index to a name and a glyph, through iconName and glyph, which fall back to Undefined when the index is out of range. No text says what an icon stands for, so a tool tip has nothing to show. I'm adding a per-index meaning. Spinner means reading, ExclamationTriangle means needs attention, Check means in order, and Exclamation means no Git repository in the folder. Edit and ThumbsUp get an empty string, since they are not repository states. Everything else, Undefined included, says the status could not be read. I use a switch rather than another column in the table, because the text is only needed for a few entries. The default case also covers out-of-range indexes.

Repository needs a statusText property and a stored reason next to the icon. Without a reason, statusText falls back to this meaning. With one, such as "branch 'main' has no upstream branch" from the status reader, it shows the concrete cause. When a repository is unavailable, the icon stays Undefined, but the reason given is the meaning of Exclamation. A test should check each index's text, check the fallback for Undefined and out-of-range indexes, and check that an explicit reason takes precedence in statusText.